A booksample run that fails or is stopped partway should never leave a half-written book under the requested name. Today a partial file sits at that path while writing. Only a whole book should appear there, and a run stopped by a signal should still end by that signal. Sizes in messages should also be easy for a person to read.

Right now `write_sample_book` creates the file at `path` itself, with `create_book_file` (O_EXCL, or CREATE_NEW on Windows). It then writes the records there in blocks through `write_at`, and on failure it removes the file again. So while the book is written, a partial book is visible under its final name. A signal that kills the process probably leaves it there, because the removal never runs. The free-space check also works out the parent directory by hand and passes it to `free_space_in`.

I will write through a new-book object that gives the book its name only once it is whole, and hand its `write_all` each block. The existing-file and dangling-link refusals move to an upfront `what_is_at` check, with a message for each case. Free space is then asked for the path through `free_space_for`, and `create_book_file` and `free_space_in` leave the book layer. For a signal, I hold it, clean up, and then end the process by that same signal. I am adding `readable_size` for messages: below 1024 it gives the exact count, with "1 byte" singular. From 1024 up it shows one decimal in KiB through EiB, with the exact count in parentheses. Tests should pin 1023 against 1024, an existing target and a dangling link, and that nothing is at the path after a failure.